The helper that checks an open host prompt's text, kind, cursor or drag procedure, flags and extra value lives privately inside a single test file. Other test files that drive host commands cannot reuse it, so they would have to copy it. It should be shared through the common test helper header so any test can check prompts the same way.

Right now one test file defines the expected-prompt struct, the drag sentinel and the checking function inside an anonymous namespace. That file queries qlhost::CurrentPrompt(), asserts it is non-null, and compares each field. Another test probably needs the same check. Copying it would invite drift, so I am moving the struct, the kDrag constant and ExpectPrompt into the shared header next to the command-table guard class, and deleting the local copies.

Because the function now sits in a header included by several translation units, it has to be inline to avoid duplicate definitions. kDrag as constexpr at namespace scope is fine. The header must include <cstdint> and <string> itself, since it no longer relies on the including file for uint32_t, uintptr_t or std::string. ASSERT_NE inside a void function still returns early correctly. Cancel stays in its file. The existing tests that call ExpectPrompt should pass unchanged, and that is enough to pin down the move.